The spectrum view and several other UI handlers read and write the shared device status directly through the control context. That status is also updated by the device link, so the UI can see a torn or half-updated record, for example a centre frequency that does not match the mode. Every UI access to the device status should go through the link, so reads see a consistent snapshot and writes are coordinated.

Today CSpectrumView::SetUpGraph picks the axis centre from c.DevStatus.PlayFreq or c.DevStatus.RecordFreq straight out of m_pCtrlCtx. PreTranslateKey decides whether the device is second generation by reading c.DevStatus.ProductCatalog the same way. The link's side probably writes that struct concurrently, so these plain field reads have no guarantee of coherence. The link already offers CopyDevStatus, which returns a whole DeviceStatus_t by value, and the other handlers are moving to it. I want this file to match them. In SetUpGraph I take one copy into a local and read the frequency from it. In PreTranslateKey I only need ProductCatalog, so I compare on the returned copy and drop the local reference to the control context.

I take a single snapshot per function rather than calling CopyDevStatus per field. That way PlayFreq and RecordFreq come from the same moment, and I avoid repeated copying. The mode still comes from RecordPlayMode.load(), which is already atomic, so it stays where it is. The same pattern goes into the main frame and the dump play bar. Writes there go through SetDevStatusField or EditDevStatus, so the snapshot a function holds stays a copy and is never mutated. A test should check that the spectrum axis is centred on PlayFreq in play mode and on RecordFreq otherwise. It should also check that the second-generation key handling still switches on ProductCatalog relative to kFirstGenerationMax.